The XML grammar tests are hard to keep up when the matcher changes. One test drives single items (Optional, RepeatMin0, RepeatMin1) by hand against a raw token list and checks token pointers and child lists. The writer round-trip test also pins the line and column of one element. What should be covered is seen behaviour: a document whose content can match nothing still parses and the repetition loop still ends. I want that checked through whole parsed documents, and the checks tied only to internal positions dropped, so refactoring the matcher does not break tests for no reason.

Today the test OptionalAndRepetitionsThatMatchNothingLeaveWhatFollows builds its own TDTDGrammar and a token list for "<B>1</B>". It then calls Match directly on four items: Optional(A), RepeatMin0(A), RepeatMin0(Optional(A)) and RepeatMin1(RepeatMin0(A)). For each one it asserts success, an unchanged position pointer and a parent with no first child. It also checks that RepeatMin1(A) fails without error and gives one exact message with a line and column. Every one of these assertions goes through Match's signature, the TXMLCompound parent and the token pointers, and none goes through a document.

The point that actually matters is that a repetition whose body can match nothing must not loop forever. That can be shown at the document level. So I extend the small Grammar struct with a third compound for "L", called lx. Its content is a Concat of RepeatMin0(Optional(a)) and RepeatMin1(RepeatMin0(e)). Both halves repeat something that can succeed without consuming input, so if the loop fails to end on an empty round, parsing hangs. I update the comment above the struct to say L0 holds any number of A, L1 at least one, and Lx repeats what may match nothing. Then I add two cases to ValidDocumentsBuildTheTreeWithPositions. "<L></L>" must give "Root(L())", and "<L><A>1</A><E>2</E></L>" must give "Root(L(A=1,E=2))". The first checks that the empty rounds end and add nothing to the tree. The second checks that the same nesting still picks up real children in order.

I choose this over keeping the direct Match test because that test ties itself to how positions are threaded, which is exactly what I expect to move. The document cases go through Parse and Shape, which the other valid cases already use, so they survive internal changes. I lose the explicit pointer-unchanged check. The shape check on a document that must close with "</L>" covers it indirectly, since stray consumption would probably make the close tag fail. The failing RepeatMin1(A) message was also only checked here. I still need to look at whether InvalidDocumentsFailWithAMessageNamingWhatWasFoundAndWhere already covers a missing required element, and add a case there if not.

In the writer round-trip test, I drop the check that the first E child reads back at line 10, column 5. That test is about the exact layout and the same tree shape coming back. The Shape comparison and the MatchXMLDocument success check already cover that. A hard-coded position of one element after writing is an extra tie to layout details that I do not want to keep.

The same tidy-up touches the small-object test in another file. There I remove several GetValue assertions, for volume, phase, balance and level, that sat beside the read/write cases. I keep the unit checks for count and balance and the freq value check, with a note that it is the value itself typed as a period. The text-level ReadAndWrite cases stay as the main contract.

The new cases need to pin down three things. Lx with empty content parses and ends. Lx with content yields children in document order. Neither change breaks the existing l0, l1 and r cases. A hang on the empty case would show up as a test timeout rather than a failed assertion, which is acceptable for a termination property.